Turning big results into Python lists cannot always be stopped with Ctrl-C. Node lists, property titles and rows, and query rows ignore it, and a read-out of millions of entries takes seconds. Where a stop check does run, a signal handler can reach the half-filled list through `gc.get_objects()` and read its empty slots. Every large read-out should stop on Ctrl-C without exposing an unfinished list.

Today every converter allocates a pre-sized list with `new_list` or `sized_list` and fills it slot by slot with `PyList_SET_ITEM`. `path_list_to_py`, `components_to_py`, `scores_to_py_list` and `community_result_to_py` call `poll_cancellation` inside the loop. `node_list`, `titles_to_py`, `property_rows_to_py` and `query_result_to_py` never check at all. Where a check does run, it can run Python signal handlers. The list is already tracked by the collector while its later slots are still NULL, so a handler walking `gc.get_objects()` can reach it and read those slots. I want one helper, `counted_list`, that drives the fill through `for_each_index_counted` from the cancellation header, so the stop check runs a chunk at a time and not on every item.

To keep the list out of sight, I untrack it for the length of the fill and track it again when a scoped guard, `HiddenWhileFilled`, ends. Pre-filling with None would cost an extra pass, and appending would give up the pre-sizing. The guard also has to re-track when a stop unwinds early. The part-filled list is then released, and I rely on list deallocation passing over NULL slots. `components_to_py` fills an outer list of inner lists, and the inner fills are where the checks now run. So the outer list needs the same guard. `ConnectionWriter` builds dicts, not lists, so it just gets plain `poll_cancellation` calls per node and per entry. Tests should check that an interrupted read-out raises a clean stop without crashing, that a handler calling `gc.get_objects()` never sees NULL items, and that empty inputs and normal results come out unchanged.